The auto-fit benchmark for large 6000×4000 photographs no longer builds. The auto-fit entry point stopped taking the whole fit state, so the benchmark has to call it the way the interactive fitting code now does. That keeps the timings meaningful for the current fitting path.

Today BM_AutoFit6000x4000 hands photo.state straight to auto_fit. That only worked while auto_fit took the whole FitState. The fitting code now takes its inputs separately: the target, the cut-offs, the starting rotation, the evaluation work buffers and an output stream for errors. Key a in the fitting windows already calls it as auto_fit(s.target(), s.cut_offs(), s.rotation, s.work(), std::cerr). I want the benchmark to make exactly that call, so it measures the same path users trigger. I'll take a reference to photo.state so the call stays readable.

I'll pass std::cerr as the error stream, which means the file now needs to include <iostream>. A null stream would keep benchmark output clean, but any error messages would then disappear. I'd rather see them while benchmarking, and this matches the other call sites.

The rest of the loop body, DoNotOptimize on result.energy and the evaluations counter stay as they are. There is nothing new to test. It is enough that the benchmark builds and still reports evaluations.